The content review report is written in Spanish and translated into Catalan (including the Valencian variant), Galician, Basque and British English. Nothing checks that a translated report keeps the same shape. A translation could reorder lines, translate or alter file names, let the severity words drift out of their own column, or use one word for both a warning and a failure. Then two reports of the same content in different languages no longer compare line by line, and a reader cannot tell warnings from failures. The report should keep that shape in every shipped language and in the pseudo-language.

Today the tests cover the report only in the source language. They build a damaged content tree, review it and check that the window's list ends each item with the finding's line. How a translated report is laid out is left to whoever edits the catalogues. The report has a fixed structure: a first line naming the folder, then one line per finding, and probably a closing summary. Each finding line has an optional severity word, then padding up to a column, then the file name and ": " and the message. Notes carry no word and are simply indented. I want that structure pinned down without pinning any particular wording.

So I take the Spanish report of a tree with every damage applied as the reference. Then I produce the same report under each language. I do not hard-code the expected words per language, because that would break on every wording fix a translator makes. Instead I compare with Spanish. The line count must match, and I assert that before indexing anything. The first line must still contain the folder path. The text from the column to the first ": " must equal the Spanish file name on the same line. I find the column from the first non-space character of the second line, which I take to be a note. For the severity words, I build a map from each Spanish word to this language's word and require it to stay consistent across lines. The note's word must stay empty, and there must be exactly three distinct values: none, warning and failure. I skip the last two lines because they are probably the summary and a trailing empty line, not findings.

To switch language I go through chooseLanguage with a fake environment that answers only LANG. Its catalogue check is whether the .qm file exists under TAMIRO_TRANSLATIONS_DIR. This exercises the real locale-to-catalogue choice, including "@valencia" and en_GB falling to some catalogue, without touching the process environment. The pseudo-language x-test marks its strings with ⟦. The check that the bracket appears only for x-test also catches a real language wrongly resolving to the pseudo catalogue. It also confirms the pseudo catalogue is actually loaded.

The Translations object is scoped inside the loop. I rely on it to remove its translators when it is destroyed, so each locale starts from Spanish; that still needs a look. The test target has to know TAMIRO_TRANSLATIONS_DIR, and the .qm files have to be built before the tests run. If any catalogue currently moves the column or merges the warning and failure words, that catalogue needs fixing too.